When a VOI file is truncated or malformed, reading quietly stops. The VOI is left with whatever it managed to read, and its counts still claim the original numbers. Users need to be told where and why reading stopped, and the stored counts should match what was actually kept, so that later conversions don't trust phantom entries.

Today VOI::read returns silently when scanFields cannot find "NrOfVOIs:". It then passes the plain NrOfVOIs.value() to readVoxelEntries, which drops an entry cut off early and trims NrOfVoxels but leaves NrOfVOIs claiming the original count. Nothing records why reading stopped. The trailer scan for "NrOfVOIVTCs:" is just as silent. ROI, TRF and FMR share this machinery, so I'm giving them all one fault string, readFault, and not inventing a VOI-only error path.

I thread &readFault through each scanFields call. When the header scan fails without saying anything, I set "NrOfVOIs: is missing". I pass the NrOfVOIs line itself, along with the entry name "VOI", so readVoxelEntries can lower the count to the entries kept and phrase messages such as "the file ends after 1 of 3 VOIs". The first fault wins, because later writers only fill an empty string. Tests should cover a missing count, too few entries and a truncated or unparsable voxel list. Each case should check the fault text and the corrected NrOfVOIs and NrOfVoxels.